Some common bytecode sequences still go through the interpreter one instruction at a time. These are `b = a;` between locals, `return s;` of a local, the implicit null return at the end of a function, and conditions whose left side feeds an `||`. They are frequent in hot code, so each pays extra dispatch overhead. They should run as single fused steps, with results exactly the same as unfused execution.

Today KindAt recognises a comparison-then-branch family only when the comparison is followed by JUMP_IF_FALSE and POP. That shape is what `if`, loops and `&&` emit. The left operand of an `||` emits JUMP_IF_FALSE followed by a JUMP over the right operand, so those conditions miss fusion. I'll factor the check into a helper that accepts either the POP or the JUMP. For the JUMP form it also checks `offset + 6 <= Count`, so the jump's full operands are in bounds. Every comparison family calls that helper, including the local and DECIMAL ones. The enum comment gets a note about the JUMP.

I'm adding three kinds. GET_LOCAL, SET_LOCAL, POP becomes a local move. GET_LOCAL, RETURN and NULL, RETURN become direct returns. The move is checked before the longer GET_LOCAL patterns, and its operand positions must not overlap them. Each new kind needs a dispatch label and a handler. The return handlers should share the ordinary return path's way of placing the value, probably as a common macro. A test should run each fused and unfused form, kept apart by an empty JUMP, and compare the results. It should cover integer, decimal, string and null values and check that the stack ends empty.